The consumption-detail page locks up when a query returns a very large number of records. Each "querydetail" answer puts one row into the detail grid right away, so hundreds of thousands of records keep the window busy and unresponsive until the last one is in. The grid should fill in steps, with the window staying responsive in between. The red "正在读取明细数据。。。。。。" line should stay visible until the last record actually shows in the grid, not vanish when the end message arrives while rows are still going in. A new query or reopening the page must start from an empty grid.

Right now QueryDetailReply calls StringGrid::AppendRow on StringGrid3 for every record. Each call grows the table by one row, fills the cells and writes a fresh empty trailing row, all in the same event-loop pass. With a query that can bring records by the hundred thousand, that work happens back to back and the UI freezes. QueryDetailEndReply then hides Label41 at once. ShowMainDetail and LabQueryDetailClick empty the grid with StringGrid::Clear.

A shared feeder is being added next to the grid helpers. StringGridFeed owns a queue of pending rows. It hands them to StringGrid::AppendRows in batches sized by cell count and continues on a zero-interval single-shot timer, and it emits `filled` once the queue drains. AppendRows also widens each column once per batch instead of once per cell. I'll give DetailPage an m_rows feeder over StringGrid3, created right after the grid is set up, and send each record through m_rows->Append. Batching the grid calls inside this page would duplicate that logic, and the account page's sub-account grid uses the same feeder, so reusing it keeps one place that decides batch sizes.

The end marker is the awkward part. Once rows are queued, "querydetailend" can arrive while Pending() is still above zero. Hiding the label then would claim the load is done while rows are still appearing. So when rows are still pending, QueryDetailEndReply only sets m_endPending. A handler on `filled` hides Label41 if that flag is set and then clears it. When nothing is pending, it hides the label at once, as it does today. Both ShowMainDetail and LabQueryDetailClick must reset m_endPending and call m_rows->Clear(). That clear drops the queued rows as well as the visible ones, so leftovers from a previous query can't leak into the new one. Resetting m_endPending also stops a stale end flag from hiding the label early during the next load. The header needs a forward declaration of StringGridFeed plus the two members.

Tests should cover several cases. A large batch of detail replies should fill StringGrid3 over several event-loop turns and end with every row in order, numbered in column 0. Label41 should stay visible after the end reply while rows are pending and be hidden once `filled` fires. A new query in the middle of a load should leave only the new query's rows. A query with no records should hide the label straight away.